The fast-path phase-math test compares the SIMD kernels against the scalar calls frame by frame. Every one of its five equality checks repeats the same failure context, the SIMD level name and the frame number, as a streamed message. That makes the test noisy to read, and any new check has to remember to copy the suffix or it will fail without saying where. I want the level and frame to be reported for every check in the loop once, with no change to what the test verifies.

Right now the loop in PhaseMathEqualsTheScalarCalls runs over SIMD levels and frames. It calls the scalar and fast analyse and synthesise kernels on the same inputs and asserts that FirstDifference returns -1 for mags, freqs, last, synth and spec. Each of the five ASSERT_EQ lines streams the same text, SimdLevelName(level), then " frame ", then frame. The context is right, but it is written five times and wraps each assertion onto two lines. A sixth check added later could easily leave it out.

GoogleTest already has the right tool for this: SCOPED_TRACE with a testing::Message built from the same pieces. I'll put it at the top of the frame loop body. Because it is scoped to that body, it ends at the end of each iteration, so stale frame numbers don't pile up. Every assertion inside then prints the current level and frame in its trace. I could also build a string once per frame and stream it into each assertion, but that still needs a suffix on every check. The scoped trace removes that need. The only real difference in output is that the context appears as a trace entry and not in the assertion's own message. That is fine for diagnosing a mismatch.

The test's behaviour otherwise stays the same. The inputs, the kernel arguments, the analysed and synthesised counters and the EXPECT_GE totals after the loop are all untouched. The fatal ASSERTs still stop at the first difference. Nothing else in this file needs to change. To check that the trace is wired right, I can force a mismatch and confirm the failure names the level and frame.